When a toolbar command that has no page of its own follows one that does, the previous command's page lingers in the panel. When the new command ends, that stale page reappears with the earlier command's numbers. Commands without a page should leave the panel with no page.

In TToolbarCommands::ApplyPanel, the paged cases call SetCommandPage(row.Page), so each of them replaces whatever page the panel held. The Editable, EditableHidden and EditableShown cases only change read-only state and visibility. They never touch the page, so the panel keeps the page of the previous command. When the current command finishes, that page probably gets shown again, still holding the old command's values, which is wrong.

I'll call panel->ClearPage() at the start of each of the three editable cases. I prefer that to setting an empty page through SetCommandPage, because an empty page would have to mean "none" and I'm not sure it does. I still need to check that ClearPage exists with that meaning, or add it, and that clearing leaves the editable state alone. A test should run a paged command, then an editable command in each of the three variants, end it, and assert that no page or old numbers come back.